Today the program builds a cadena original without the stylesheet engine in only one case: the CFDI 4.0 stylesheet, and only for the nodes a hand-written walk knows. Every other stylesheet it seals or reads stamps with always goes through the engine. These include 3.3 and the TFD 1.0 and 1.1 stamp stylesheets. The engine path is slower, so sealing and stamp reading pay for it everywhere else. The wanted outcome is that any of these SAT stylesheets gets the faster native cadena whenever it provably gives the engine's exact output, with the engine still used otherwise.

Right now `CadenaOriginal::native` only considers `cadenaoriginal_4_0.xslt`. If native building is allowed, it parses the two sample vouchers from `comprobanteMuestra40(completo)`, compares `cadenaNativa40` against `sheet.transform`, and caches a plain bool in `native_`. `transform` then calls `cadenaNativa40` directly. The native path is hardwired to one stylesheet and one hand-written attribute table. Supporting 3.3 or the stamp stylesheets that way would mean writing more fixed tables, and each one could drift from the folder's actual file.

I plan to let the native side read the stylesheet itself: `CadenaNativa::compile(sheet)` returns an optional walk. The walk also produces its own sample documents (`muestra(completo)`) and builds cadenas (`cadena(doc)`). The check stays the same as before: both samples must parse and give exactly the engine's output. If either fails, I drop the walk. The map then holds `std::optional<CadenaNativa>`, so the compiled walk is cached instead of a bool. A new `walk(fileName)` returns a pointer to it, or null, and `native` becomes `walk(...) != nullptr`. `transform` uses that walk's `cadena`. When it returns nothing, because the document has a node the walk doesn't know, the existing engine fallback still applies. The cotejo check under NORAVIK_CADENA_COTEJO is unchanged.

There are a few edge cases. When `allowNative_` is false, there must be no walk at all. A stylesheet that the walk cannot read compiles to nullopt and is cached that way, so the check is not retried. The header now has to include `cadena_nativa.h`, and the source file no longer needs it. A test should assert that the 4.0 and 3.3 cadena stylesheets and the TFD 1.1 and 1.0 stamp stylesheets all yield a non-null walk that matches the engine on both samples. It should also cover real example documents such as a factura, a pago, impuestos locales, and one with accents.